Test fixtures each carry their own code for putting a string item into a loader list, and the copies differ: one copies the macro without a length bound and never fills in its wide form. Tests should share one consistent way to build such items.

Today BinListWriterTest::Add copies the macro with strcpy, skips WidenMacro and fails the test with ASSERT_EQ. ValidationTest::Add bounds the copy with strncpy to sizeof Macro - 1, widens the macro and always stores "t". I want one free helper in the test support header. It takes the list, the ID, the macro and a multibyte text, and a null text means no record. The header would otherwise have to include the loader's header in every test, so I forward-declare ril::CRilTxtLoader and include the real header only in the support source. An ASSERT inside a shared free function would only return from the helper, so it throws instead when SetTextA fails.

Both fixtures then call the helper. The writer tests now get widened macros, and I should check their expected bytes still match. While in the header, I also correct the Printf comment: only LogLine appends CR LF.